Loading a recording never sends its route to the map window in a controlled way. The map should start only when the loaded recording has at least one valid position fix, and otherwise be marked ready at once. The recording flow needs a way to ask whether the loaded recording has route data.

The views class already collects the active sensor set's points in TelemetryLoaded and passes them to map_->SetRecording. However, nothing remembers whether any of those points is usable. The flow's new MapFeed asks the views through a HasRoute query before it starts the map controller. So this class has to answer that query from the telemetry it just loaded. I compute a hasRoute_ flag as std::any_of over the points, checking p.valid. A non-empty vector is not enough, because a recording whose points are all invalid has no position fix. I set the flag only inside the map_ branch, where the points are gathered. Without a map the flag stays false, which matches "no route to show".

Reset has to clear the flag along with feeding_. Otherwise a stale true from the previous recording would make the flow start the map for a recording without route data. A test should load telemetry with only invalid points and check that HasRoute is false. It should load telemetry with one valid point and check that HasRoute is true. It should also check that Reset clears the flag.